Two screen test files each carry their own copy of the code that collects a frame's stroked edges, and the copies have already drifted: one keeps the line style with each edge and the other drops it. Both should rely on a single shared version in the screen helpers, so that they treat stroked lines the same way and a fix lands in one place.

Each of the two test files defines its own Stroke struct and FrameStrokes function. Both walk the frame's DefineShape3 tags, run screen::ForEachStraightEdge, convert twips to pixels by dividing by 20, and give each contour a distinct run by adding the count of earlier contours. One copy stores the LineStyle, looked up through shape.lines.at(line - 1). The other keeps only the endpoints and the run. The fuller version belongs in the screen header, made inline next to ShapeEdges and InsideEdges. The test files then pull it in with using screen::FrameStrokes and using screen::Stroke.

Keeping the style in the shared struct costs the slimmer caller nothing: it only reads a, b and run. The run arithmetic has to stay exactly as it is, with runs += last taken after each shape. If it shifted, polylines from two shapes could share a run and be counted as one line. Edges drawn with line style 0 are still skipped. To be safe, a test should check that two shapes in one frame give different run values, and that each stroke keeps its own style.